Every test that starts the relay simulator has to check on its own that the simulator came up, and has to print the simulator's stderr if it did not. That check is copied into dozens of places, and a test that forgets it fails later with a confusing error. A simulator that fails to start should instead stop the test run at once, reporting its arguments and what it printed.

Today SimulatorProcess::Device() returns an empty string when the simulator does not come up. Every caller follows construction with a QVERIFY2 on !Device().isEmpty(), passing StandardError() as the message. This file has three copies of it, and the other test files have many more, including the places that emplace a std::optional simulator. It is duplicated boilerplate. Any test that skips it runs on with an empty port, and the tool under test then fails with an error that has nothing to do with the real cause. I will move the failure into SimulatorProcess itself. When the simulator cannot start, it calls qFatal with its arguments and its stderr, so Device() never returns empty to a caller.

I choose qFatal over a per-caller helper macro because a QVERIFY in a constructor only returns from the constructor, not from the void test function. A broken simulator also means the environment is broken, so stopping the whole run is acceptable. The tradeoff is that later test functions do not run. With the guarantee in place, every QVERIFY2 on Device() can go, including those in optional-emplace paths such as NextOnNewDevice. The header comment on Device() also has to change to state the new guarantee. A test should check that a normal start still yields a non-empty device. I would also check by hand that a simulator given bad arguments ends the run and the message includes those arguments.